Saving a set of result files sometimes gives up with an "interrupted" result even though nothing should have stopped it. This happens when the program runs with a stop signal ignored, for instance under nohup, where SIGHUP is ignored and a closing terminal still sends it. A signal the process has chosen to ignore should never abort a save. Only a hangup, interrupt or termination signal that would really have ended the program should do that. As part of this fix, the save routine, which has grown long and repeats its cleanup at every exit, should be easier to follow.

Right now `StopSignalsHeld` blocks SIGINT, SIGTERM and SIGHUP while a result set is saved, and `stopAsked` reports a stop when one of them is in `sigpending` but was not already pending when the holder was made (`previous_`). It never looks at the signal's disposition. I believe that, at least on Linux, a signal that arrives while blocked is queued as pending even if its handler is SIG_IGN, because it could still be handled after being unblocked. So under nohup a SIGHUP shows up as pending, and `saveResultSet` removes its temporaries and returns `Interrupted` for a signal that would have done nothing. That is the bug.

The fix belongs in `stopAsked`. For each of the three signals I skip it if it is not pending or was already pending at the start, as now. Otherwise I query its current disposition with `sigaction(signal, nullptr, &action)` and skip it when `sa_handler` is `SIG_IGN`. I read the disposition at check time, not when the holder is made, so a handler change during the save is honoured. If `sigaction` fails I keep the old behaviour and report a stop. Wrongly finishing a save that was meant to stop is worse than stopping it by mistake. I also extend the doc comment so the next reader knows why the disposition matters. I could ignore only SIGHUP, since nohup is the common case, but a background job in a non-interactive shell ignores SIGINT the same way, so checking the disposition covers all three cases evenly.

There is a leftover edge case. An ignored signal that stays pending should be discarded when the mask is restored, so it should not fire later. It still needs a look whether the holder's destructor restores the previous mask, so that nothing odd happens once the save returns.

While I am in this code I want to tidy `saveResultSet`. It calls `removeAll(temporaries)` on every failure path, three separate exits, and that makes the flow hard to check. I split it into `writeTemporaries` and `writeDirectTargets`, which both return a `SetSaveResult`, and `saveResultSet` removes the temporaries in one place whenever the result is not `Saved`. The temporaries vector is passed by reference to `writeTemporaries` so the caller still sees the files written before a failure partway through and can clean them up. The unlink of a half-written temporary on `WriteFailed` stays inside the helper, because that file was never added to the vector. The direct-target helper returns early when no target is `Direct`, so the `fflush(nullptr)` still happens only when something is about to go to a direct target. A stop signal is still checked before each direct write, and after each temporary is written. Stale-temporary removal and the own-prefix naming move into `writeTemporaries` unchanged. The folder lock and everything after it stay in `saveResultSet` as they are.

A test should pin down both behaviours. Set SIGHUP to SIG_IGN, make a `StopSignalsHeld`, `raise(SIGHUP)`, and expect `stopAsked()` to be false. Do the same with the default disposition and expect true. Also check that a signal already pending before the holder was made is still not counted. At the set level, a `saveResultSet` call during which an ignored signal arrives should end `Saved` with all targets written.

The refactor needs regression coverage too. A write failure in the second regular file should leave no temporaries behind. A failure or interruption before a direct target should remove every temporary already written and report the path of the failing file.